CSV files saved by spreadsheet programs on Chinese Windows are in GB18030/GBK, not UTF-8. Today the drug import only accepts strict UTF-8, so such a file fails with an "invalid UTF-8" complaint, and the user gets no hint of how to fix it. The import should be able to read GB18030 when the user asks for it with `--encoding gb18030`. It should say so plainly when the local Qt cannot convert that encoding. It should also count the blank lines it skips and report them, so users can trust that nothing was silently dropped.

Right now the only decoding helper is decodeUtf8. On each call it builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, decodes the bytes and reports whether the decoder hit an error. So the CSV layer knows one encoding. CsvReader::skipBlankLines steps past empty lines and bumps m_line, but it keeps no count that a caller can report. I want a CsvEncoding choice, UTF-8 or GB18030, and a decoder that works for either. Splitting records on bytes still holds for GB18030, because its multi-byte forms never contain a comma, a quote, CR or LF. So the reader's splitting of records doesn't change, only the per-field decoding.

Rather than building a new converter for every field, I'll keep one in a FieldDecoder and reuse it, since that is cheaper across a whole file. The catch is that a QStringDecoder that hits an error stays in the error state. When a field fails, I'll replace the decoder with a fresh one so the next field isn't tainted, and return nullopt. The flags go into a single constant shared by a small fieldDecoder helper and by FieldEncoder. Stateless means nothing carries from one field into the next. ConvertInitialBom means a leading U+FEFF in a field is kept as a character rather than dropped. decodeUtf8 becomes a thin wrapper, so its contract stays the same. Qt's GB18030 comes from ICU, so encodingAvailable checks that both the decoder and the encoder are valid, and callers can then fail early with a clear message. encodingName supplies the display text for that message. skipBlankLines increments m_blankLines, and the header exposes it through blankLines().

Elsewhere, the import needs to take the encoding, and the command needs an encoding option plus the availability check. A UTF-8 failure should suggest retrying with gb18030. Tests should cover these cases: a GB18030 field decodes correctly, and a bad field followed by a good one still decodes the second. A leading BOM survives in a field. Blank lines are counted. encodingAvailable is false without ICU, or else the tests should be skipped in that case.